The installer's script blocks cannot tell which licence language the user accepted. When someone picks Deutsch in the licence chooser and accepts, the blocks that run afterwards have no way to learn that choice. They need to know it so they can install matching content. The language should be the one on view at the moment "Accept" is pressed, and blocks should get no such value before acceptance.

Right now selectEULA reads the chosen file, shows it through showLicence, and then drops the chooser's name. acceptEULA sets m_beula but records no name, so the language never leaves the dialog. My plan is to keep that name in a file-level string, shownLanguage, and hand it to the blocks as OSTREL_LANGUAGE when the user accepts. The blocks are bash children that inherit our environment, so g_setenv in acceptEULA reaches every block that starts after acceptance. I set the variable there rather than on each selection, because browsing in the chooser is not agreeing to anything. Startup clears OSTREL_LANGUAGE first, so a value inherited from the caller never leaks through. The tests pass Klingon in to check this.

The string should change only when readEULA succeeds. Then a failed read leaves the previously shown licence and its name together. I can take ownership of the chooser's name with release() and free the old one.

At start-up, create_eula shows "./eula/English" even if the chooser does not list it, so I seed shownLanguage with "English" there. When English is missing, the dialog is skipped and acceptEULA never runs, so the variable stays unset.

Tests should pin down several things. Accepting English yields "English". Choosing Deutsch with the keyboard and then accepting yields "Deutsch". The missing-English path leaves the variable unset. In silent mode it is unset as well.